The list benchmark quietly falls back to a million visits whenever GC_BENCH_LIST_ROWS is set to something unusable, such as a typo, a non-number or a value under 10000. Someone who asked for a smaller or larger run then gets a long default run and misleading numbers. A bad value should stop the benchmark with a clear message that names the value.

Today rowCount() reads GC_BENCH_LIST_ROWS once into a static. It returns the parsed value only when it is an integer of at least 10,000, and returns 1,000,000 in every other case. That means an unset variable and an invalid one look the same to the caller. I want to keep 1,000,000 for the unset case only, so I check qEnvironmentVariableIsSet first. A set but unusable value then gives 0, which can never be a real count because valid values start at 10,000. Returning a sentinel keeps the function's signature and its static caching.

main() checks for 0 right after creating the QApplication and before ThrowawayPostgres starts. It prints the raw variable and the requirement to stderr and exits with status 1, so no server is brought up for nothing. One edge case is a variable that is set but empty: it is now rejected rather than defaulted. Other callers of rowCount() probably never see 0, because main exits first, but that is worth checking. A test should cover four cases: unset gives 1,000,000, 9999 is rejected, "abc" is rejected, and 10000 is accepted.